Placed power-up objects give callers no way to tell what kind of power-up they are, such as a checkpoint, and no way to ask whether one's effect is running. Gameplay code needs both, by type and by state, to treat power-ups the right way.

Right now QVPObjectAssetPowerup only has create and its protected constructor taking a QVModelObjectAssetPowerup. The model probably carries the asset's "Powerup Type" through getPowerupType, but the placed object doesn't expose it. I'll add a powerupType accessor that casts objectModel() with modelCast and forwards the string. When there is no asset, it returns a reference to a function-local static empty string. That keeps the const reference valid and avoids copying the string on each call. I'm not caching the type in the object, because reading it from the model keeps one source of truth.

For activation state I'll add a virtual isActivated that returns false by default. The effects will come with the specific power-up kinds, and those subclasses can override it. The header needs <string>. A test should check that a checkpoint asset reports "kPowerupCheckpoint", that an object with no model returns an empty string, and that a base power-up is not activated.